The k-nearest-neighbour benchmark runs only the response grid's queries in their natural order, one beside the next. The learner's index now starts each search from the rows its previous search found, so that order flatters it. We cannot tell how much of the measured speed comes from that help and how much comes from the tree itself. We also cannot compare this fairly against nanoflann, which keeps no such state. The benchmark should be able to time both sides on the same grid queries in a fixed, shuffled order. That makes the gain from closely following queries visible, and the runs must be repeatable.

Today, peers_knn takes a side (ours, nanoflann, check or empty) and a row count N. It builds TKnnData and runs Grid over d.Queries, which are x, y pairs in grid order. Run builds a fresh index, times build plus one pass, and on the last run records the median pass as RepaintMs. Grid and Run both take the whole TKnnData, but they only ever read d.Queries. The query order is therefore fixed inside them.

The index change seeds each search with the positions the slot's previous full lists held, when the build is the same one. On a grid, neighbouring queries share most of their neighbours, so that seed is nearly exact and ours should speed up. nanoflann has no such memory. To show what the seeding buys, I need the same queries with their locality destroyed. A shuffle keeps the set of queries identical, and so the summed answer up to float summation order, and changes only the order.

I'll make Grid and Run take a span of pairs, as a const std::vector<double>&, in place of TKnnData. main then picks the sequence once. That is the least invasive route, and it keeps Run's timing structure unchanged. I could have added a flag inside Grid, or shuffled inside Run, but then each repetition would pay for the shuffle, or the timing would include it. Building the scattered vector once, before RunJob, keeps it out of every measured region.

The shuffle must be deterministic, so runs are comparable across builds and machines. I'll use peers::TSplitMix seeded with a fixed 7 and a Fisher–Yates over pair indices, then copy the pairs out in that order. One edge is that Uniform() lies in (0, 1], so Uniform() * (i + 1) can reach exactly i + 1. I clamp the index with std::min to i. The loop runs from size − 1 down to 1. It starts from order.size() − 1 in size_t, which would wrap if the grid were empty. TKnnData probably always has queries, but I should check that. Pairs are shuffled as units, never single coordinates.

For the command line, I'll add ours-scattered and nanoflann-scattered to ParseArgs' list. I detect the suffix with ends_with and strip its ten characters to get the side. The existing ours, nanoflann and check branches then compare against that side string, which needs <string>. check keeps using d directly; it compares neighbour sets, and order doesn't affect it. check-scattered isn't in the allowed list, so it can't reach the stripped comparison. The unknown-side failure still reports job.Name. The header comment needs the new sides described, plus the note that the figures cover the queries in a shuffled order.

For testing the benchmark itself, the main point is that each scattered side's printed sum of estimates matches its plain side's, up to float summation order. That would confirm the shuffle is a permutation of whole pairs. The learner-side correctness of seeding is pinned elsewhere, by the test walking queries in a row against the scan with ties, changing k, leave-out and a resize. Here I only need the two orders to time the same work.